The File Properties pane remakes its thumbnail from the whole picture every time it refreshes. That happens on every mode change and every move of the crop frame, so with a large photo the app stutters while cropping. Opening a picture is also slow to show, because the shrink runs before the window has drawn anything. The thumbnail should be remade only when the picture or the thumbnail's size really changes, and only after the window has shown the picture. Two smaller fixes are wanted too: the output selector should reflect the document, and the info box should show its lines without a scroll bar.

Today RefreshAll does four things in one pass: it sets the controls from the document, works out thumb_ with NavigatorThumbnailSize, shows the info text, and then resamples doc_->sourceImage down to thumb_ on the spot. RefreshAll runs on every mode change and every crop move. resizeEvent calls RefreshAll and then RefreshFrame whenever there is a picture, so any resize, even one that only makes the pane taller, also triggers a full resample. That resample is the expensive part. Everything else RefreshAll does is cheap.

My fix is to split the resample out into its own makeThumbnail and skip it when nothing it depends on has changed. It depends on two things: which picture it is and the thumb_ size. Identifying the picture is the hard part. A pixel pointer alone is not enough, because rotating in place can keep the same block and the same dimensions while the content changes. Hashing every pixel would cost about as much as the resample I am trying to avoid. So I compare a stamp built from the pixel pointer, width, height and a hash sampled on a 64×64 grid. If the stamp and the size both match, RefreshAll returns before doing any thumbnail work. Otherwise it stores both and starts a single-shot zero-delay timer. That moves the shrink to after the event loop has painted the newly loaded picture. Because makeThumbnail runs later, it re-checks doc_ and that the image is not empty, resamples from doc_->sourceImage, and calls RefreshFrame so the crop frame is drawn over the new image. Restarting the timer before it fires just merges several refreshes into one shrink. The early return has to come after the controls and info text are set, so those still update on every refresh.

For resizeEvent, I record the thumbnail widget's size in RefreshAll and refresh only when that size differs. Growing taller while the widget keeps its size then costs nothing. Checking the widget size is simpler than trying to predict thumb_. An unchanged thumb_ would still be caught by the stamp check anyway.

Edge cases: the stamp hash only applies to 24-bit pictures, and for other depths the sample stays 0, so those rely on pointer and dimensions alone. An empty picture gives a default stamp. Sampling can miss edits that fall between grid points. That is acceptable here, because operations that replace or rotate the image change a sampled pixel.

While I'm in this code, RefreshAll never set output_ from doc_->outputWindow. I'll set it, clamped to 0..2. The info box also needs room for seven lines with its scroll bar switched off. The header needs QTimer and the new members.

The tests should check three things about StampOf: it is stable on an unchanged picture, changing one sampled pixel in place (same block and size) gives a different stamp, and an empty image equals the default stamp. A timing line in the benchmark will record what one shrink costs.